When a scan gets source vouchers and also finds a tracked file missing from the work tree, it asks git twice for the same list of assume-unchanged and skip-worktree paths. The first time is to decide which paths git cannot vouch for. The second is to tell a sparse-checkout omission from a truly missing file. That is a wasted git invocation per scan. The two answers could also disagree if the index changes in between. The scan should ask git for those flags at most once and use that single answer for both decisions.

Right now `scan` reaches `git::unchecked_paths` along two independent routes. When `vouchers` is non-empty, `paths_git_cannot_vouch_for` runs inside one `ask_git` call. It gathers `git::modified_paths` and then `git::unchecked_paths`, merging the assumed-unchanged and skip-worktree lists into the set. Separately, the `record_missing` lambda lazily fills `skip_worktree` on the first missing file. It does this through `skip_worktree_paths`, which calls `git::unchecked_paths` again only to keep its `skip_worktree` half. A scan with vouchers and at least one missing file therefore runs the same query twice. The two results are taken at different moments, so a skip-worktree flag set or cleared mid-scan could make the vouching decision and the missing-file decision see different states.

I want one lazily computed `git::UncheckedPaths` per scan. I'll hold it in a `std::optional` local to `scan`, with a small lambda that fills it through `ask_git` on first use and returns a const reference. Both consumers go through that lambda. The voucher path asks for it up front when vouchers exist. `record_missing` asks for it only when a file turns out to be missing, so a scan without vouchers and without missing files still never runs the query. The `skip_worktree` set stays lazy too. It is built from the cached struct's `skip_worktree` vector the first time it is needed, and its `contains` check is unchanged.

The simpler alternative is to compute the unchecked paths eagerly at the top of `scan`. That would add a git call to every scan that currently needs none, so I keep it lazy. I also considered having `paths_git_cannot_vouch_for` return the struct alongside its set. That would tie the missing-file logic to whether vouchers were given. Passing the struct in as a parameter keeps the helper focused on the union it builds. So `paths_git_cannot_vouch_for` takes the `UncheckedPaths` as an argument and wraps only `git::modified_paths` in its own `ask_git`. `skip_worktree_paths` goes away entirely. Its comment about sparse checkouts moves to the `skip_worktree` declaration in `scan`.

One behavioural detail: modified paths and unchecked paths are now fetched in separate `ask_git` calls instead of one shared call. I should check that `ask_git` only wraps errors per call and doesn't rely on the two queries sharing a call. The ordering comment still holds: the unvouched set is listed before the entries via `list_tracked_stage0`, and the cached unchecked paths are taken at that same point. A file the scan later finds missing is now judged against that earlier snapshot rather than a fresh query. The lambda returns a reference into the optional, which lives for all of `scan`, so the references stay valid.

Tests should pin down three cases. A sparse-checkout path absent from the work tree is recorded as `!missing` but not reported via `result.missing`. A genuinely deleted tracked file is reported. Assume-unchanged and skip-worktree paths still land in the unvouched set when vouchers are supplied. If the git layer can be counted, a scan with vouchers and a missing file should invoke `unchecked_paths` exactly once, and a scan with neither should not invoke it at all.